The polygon file tests, and several other sources beside them, no longer match the project's formatting style. Includes are out of order, table rows pack several fields onto hand-broken lines, some calls run past the column limit, and long conditions are aligned by hand. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, which makes reviews noisy. The sources should be brought to exactly what the formatter produces, so that running it again changes nothing. No test or program behaviour may change.

The test file for the polygon format has drifted from the formatter's output in several small ways. `<thread>` sits between `<random>` and `<sys/resource.h>` instead of after `<sys/stat.h>`. The rows of the `CharactersTheFileCannotHold` table mix styles: some put label, owner and both coordinate strings on one line and then break before the lost-characters list, others break in the middle. `folderEntries` wraps its `entryList` flags at an odd indent. In `SavesKilledHalfWayDamageNothing`, the `saver.start` call runs past the column limit, and the `whole` condition is aligned by hand under the first `now->owner` inside the parentheses.

None of this is a bug. It comes from editing by hand without running the formatter afterwards. The cost is that the next person who formats this file before a real edit drags all of it into their change. The fix is to make the file identical to the formatter's output and keep it that way.

I will run the formatter over the whole file and accept what it produces. I will not tidy a few lines by hand or wrap the tables in format-off markers. Hand-tidying would drift again, and exempt regions only hide the mismatch. The cost is that some of the result reads a little worse. The `userFiles` array, for example, gets packed into two columns because of the trailing comment on its first entry. The comment still follows the first name, and the array holds the same six names in the same order, so I can live with that. Most table rows end up with one field per line, while the row for the undefined code-page byte now fits on a single line.

The main thing to watch is that nothing semantic moves. The aggregate rows keep their field order: label, owner, then the two coordinate strings, then the lost list. Only the line breaks and indentation change. Moving `<thread>` is harmless because these are independent system and standard headers. In one of the other test files, the expected bytes are two adjacent string literals split right after a hex escape, and the next literal begins with a digit. That split has to stay, or the escape would swallow the digit. The formatter keeps the two literals separate and only rebreaks them.

The same pass covers the other sources: the file-association, regular-file and settings-store tests, and the file-actions test, plus the platform code and the place that renders characters as text. In `charactersShown`, the formatter handles a ternary inside `<<` badly. There I rewrite it as an if/else, which pushes the same string either way. In the platform code, the early `FdCloser` and the later `Fd` do the same job. I fold them into one `Fd`, defined where `FdCloser` was, so that `readRegularFile` uses it too. That part is a small real tidy-up rather than pure formatting, so I will check that each use still closes its descriptor exactly once.

There is nothing new to test. The existing suites have to pass exactly as before, since every literal, expectation and table entry is unchanged. The check that matters is that running the formatter a second time over all the touched files produces no further changes.